A mailbox holding hundreds of thousands of messages cannot be listed in the e-mail tab, because the server's message list runs past what the client accepts. Such a mailbox should still open: the grid shows its first rows and the note says how many messages are left out.

Today `Pop3Client` cuts a LIST reply off at `MaxListSize`, a fixed 8 MiB described as "some hundreds of thousands of messages". A real mailbox can go past that, and then the tab fails instead of listing anything. I am raising the bound to `MaxMessageSize`. It still cuts off a list that never ends, and a list of 10 million entries fits under it. The client tests change with it: the fixed-size "larger than a list may be" row goes, and a LIST that streams entries until the client hangs up takes its place.

In `rowsFollowTheListedMessages_data` I want a row that would have failed before: 700,000 messages announced and listed, 3 rows in the grid, and the note "The mailbox holds 700000 messages; the list shows the first 3 of them (699997 left out)". With a listed size of 100, each entry is probably too short to take the total clearly past 8 MiB. So the fake server lists every message at 100000 bytes, which lengthens each entry. The smaller rows should behave the same with the larger size, since the headers sent stay well under the size bound per message.